An update over the serial boot link can hang forever. If the converter stops answering, or keeps sending bytes without ever pausing, the wait for an acknowledge never ends. The only way out is Ctrl-C. The caller also has no way to end a stuck transfer from another thread with a clear reason, and cannot see when blocks are being repeated. I want every acknowledge wait to end even when bytes never pause. A running transfer should be able to fail on request, with a reason, and send nothing further. Each block that is repeated should be reported.

Today TBootLinkTimings has PollMs, AckIdlePolls (1100) and DataPolls. The acknowledge wait only gives up after AckIdlePolls silent polls, so a peer that sends a byte every millisecond resets that count forever. I am adding AckPolls, which counts polls of any kind and caps the wait regardless of traffic. I am also adding AckSettlePolls, the few quiet polls an answer shorter than an acknowledge gets to complete. Both are fields so tests can shorten them. One test should use a chattering peer with a small AckPolls and a PollMs well above the byte gap. It should show that the wait ends and the same block is sent again.

To give a transfer up I am adding AbandonTransfer(reason). I am not reusing StopRequested, because that ends the worker itself, and the caller wants the worker kept for the next phase. Probably RequestReset does not fit either, since it changes State and the abandoned transfer must send nothing more. The reason is a std::string written from another thread, so it sits behind AbandonLock. AbandonRequested is an atomic flag set after the reason is stored, followed by Notify. Interrupted() folds StopRequested and AbandonRequested together so the poll loops end early.

RunStep skips the step if the flag is already set. After the step it exchanges the flag back to false and calls FailTransfer with the reason only when State is not idle. An idle worker therefore shrugs it off, and the block whose wait was cut short does not count. FinishStart clears the flag, so a stale request cannot fail the next transfer. Separately, OnRetry reports each repeated block on the worker thread with read/write, address and RetryCount, so the command can show them.